The word-finder game has nothing sensible to do when a unit has fewer than four words, because every question shows four different candidates. Instead of misbehaving, the window should show a plain line telling the child that this unit has too few words for the game.

Right now loadWords in WordFinderRules only checks that the English and Chinese lists are the same length. If they differ, it returns the "汉语和英语不同" message. A unit shorter than four words still reaches setUpQuestion, which has to find a target plus three distinct distractors for four answer slots, and there are not enough words to fill them. The other games are getting the same treatment: the match board, dictation, spelling and page exercises each gain a line saying there is nothing to play. A shared GameWindow::showShortage helper displays that line. So I add a const tooFewWordsLine() here that returns a fixed kTooFewWords text, or an empty string when the unit can be played. This keeps the rules class free of widgets and leaves the window to decide where the line goes.

I compare the smaller of the two list sizes against kFewestFinderWords, so a length mismatch can't make a short list look long enough. Exactly four words must still count as playable. Tests should check three words against four, and mismatched lists where only one side has four. The window code still needs a look to confirm it calls showShortage and skips setUpQuestion when the line is non-empty.